A slot's loaded spectrum is spread over many parallel per-slot arrays: loaded flag, wavelength bounds, dispersion, NAXIS1, levelled samples, norm and more. The loader writes into shared state while it is still reading a file. When it refuses a file, it must remember and restore a handful of header values so the slot keeps drawing its previous spectrum. That list is easy to get wrong as fields grow. I want reading a file kept apart from changing a slot, so a refused or out-of-memory load leaves the slot exactly as it was. The loader fuzz harness should check that directly.

Right now the fuzz harness seeds slot 3 for the reload case by writing straight into the parallel arrays: SlotLoaded, SlotLambdaStart/End, SlotNaxis1 and SlotLevelled, plus the data range and PlotWindowOpen as kTrue. It then calls LoadFitsSpectrumFromSource, which reads and publishes in one step and reports back through FitsLoadDetails::published. On refusal it checks only the loaded flag, the data range and that no row or redraw happened. Inside the loader, SlotLoader::Run snapshots SlotLambda0, SlotLambdaStart, SlotDispersion and SlotNaxis1 and restores them when a previously loaded slot is not published. It also writes the first keyword into HeaderKeyword for the slot before it knows the file is acceptable. So "the slot is untouched after a refusal" holds only for the fields someone remembered to save.

I am moving the slot's data into one object held by pointer in a per-slot record, state.Slots[slot], with loaded, spectrum and header. The reader no longer sees SharedState at all. It takes the source, the label, the calibration keywords and a scratch buffer, and it returns a ReadResult whose spectrum is null on refusal. A separate PublishReadResult installs the result into a slot. Growing the snapshot list would be the obvious alternative, but every new field would need adding again. Building a fresh spectrum and swapping a pointer only on acceptance makes the refusal case hold by construction. On bad_alloc the reader clears result_.spectrum, so that path is also just "not accepted".

The harness has to follow. The reload seed now builds a Spectrum with make_shared, which is why the harness needs <memory>. It keeps the same values: naxis1 2, lambda 5000 to 6000, levelled {0, 100, 50}. It gains dispersion 500, which agrees with the bounds, so whatever derives the drawn scale from header values sees a consistent seed. I keep that pointer in `before`. The call becomes ReadSpectrum with KeywordsOf(state) and &state.LoaderScratch, followed by PublishReadResult with the same three services. `accepted` is taken from the result before it is moved into publish. PlotWindowOpen becomes a plain bool.

The refusal check gets stronger. Slots[slot].loaded must equal `reload`, and Slots[slot].spectrum must be the very same pointer as `before`: null on a fresh slot, the seeded object on a reload. Pointer identity covers every field at once, which the old flag check could not do. The checks of rows, redraws and the data range stay as they are.

On the accepted path I read through SlotSpectrum and SlotHeader, and I build the scale with DrawnScale in place of SlotWavelengthScale. SlotSpectrum throws logic_error when the slot holds no spectrum, so a publish that marks a slot loaded without installing one turns into a fuzzer crash, which is what I want. SlotHeader quietly falls back to a default header when Slots[slot].header is empty. The levelled-size and scale checks depend on NAXIS1 through it, so publish probably must set that header for these checks to mean anything. I need to confirm that in the publish code.

The tests should pin down the following. A refusal, including the out-of-memory one, leaves the slot's pointer, loaded flag and data range unchanged, and produces no rows or redraws. An accepted load gives one row, and a redraw only when the slot was already loaded. It also gives finite bounds, a finite non-zero norm, levelled length NAXIS1 + 1 with no infinities and at least one present sample, and a data and plot range that covers the slot. Where refusal messages now surface, since the reader has no message sink, still needs a look, probably in publish.